A recording that runs until the file can take no more is refused in the same way as a bad frame, and the caller cannot tell which happened. Nor can a caller learn ahead of time how much of a given format fits in one file. The default size limit of 2 TiB is also too small for long uncompressed captures. Worst of all, a recording that is killed part way leaves a file that cannot be finished afterwards. Callers need `Full()`, `AviFileLimitBytes` and `AviSecondsPerFile`, plus a way to turn a killed recording into a whole file.

Today `FrameBytes` and `Recordable` sit in an anonymous namespace in the writer's source file. Any estimate of how many seconds fit, and any code that finishes a killed recording, needs the same frame-size and acceptability rules. I am moving both into `avi` and declaring them in this private header, rather than copying them. `AppendChunk` both writes and counts a chunk. I am splitting the counting into `Index(stream, at, size, key)`, so that chunks already on disk can be counted and listed without being written again.

For repair, the headers must say how far the recording got. `WriteHeaders` gains a `finished` flag, and `Note` builds the `avi::RecordingNote` the headers carry. When the file is fresh, the end of the recorded data probably shows from what is on disk. When the recording writes over the bytes of an older, larger file, stale chunks past the real end could pass for recorded ones. So in that case `NoteProgress` rewrites the note once per second of frame slots. `notedEnd` tracks the last noted end and `slotsPerNote` sets the interval. Rewriting the header on every chunk would cost a seek and write each time. Keeping `slotsPerNote` at least 1 matters for frame periods longer than a second.

A `full` flag records that a chunk was refused for lack of room, which is what `Full()` reports. The limit is either every super index entry used or the frame-slot cap. The larger default entry count grows the headers, so the `Recordable` bound must still hold. Tests should pin down two things. A kill after any byte count must repair to a whole file holding a first part of the chunks. `Full()` must be set only by exhaustion, not by a bad argument.